Notices from the simulated futures and securities engines are plain text with no owner: order refusals, fill notices and the settlement notice go out the same way. When several accounts trade in one process, a fill or refusal for one account is shown to every account, and the code cannot say which one it concerns. Each notice should carry the account it belongs to, with settlement still reaching every account, so that users see only their own messages.

Today FuturesEngine keeps `new_notices_` as a vector of strings. RefuseWithRecord pushes a "下单失败" line, Fill pushes a "成交通知" line, and Settle pushes "结算完成, 交易日 …" once if any account exists. None of these records who the notice is for. The order already knows its owner through `order.key`, but that is lost the moment the text is built. SecuritiesEngine has the same two order paths and the same problem.

I want each queued notice to be a pair of account key and content, so I'm switching the notice vectors in both engines' change structs and members to a `NoticeText` element. Refusals and fills take `order.key`. Settlement is one event for all accounts, so it gets an empty key, which means every account. I'd rather have that sentinel than one copy per account in `accounts_`. The per-account copies would repeat the text and miss any consumer that isn't an account.

I'm leaving the message text as it is. The consumer side has to change too. `EngineContext::AddNotice` needs the account key as well as the content, and whatever drains `notices` probably forwards both. I still need to check those callers. The test FakeContext should record the keys next to the notices. Tests should pin down three things: a fill and a refusal carry the order's key, the settlement notice carries "", and the text is unchanged.